The test support code has two near-duplicate message-box interceptors. One answers boxes with a chosen button and records caption and text. The other always presses OK and notes only whether the information icon was shown. Tests should share one interceptor that answers, records caption and text, and reports which icon a box carried, so icon checks work everywhere.

Right now the kftest support header declares CMessageBoxCatcher, a WH_CBT hook. On HCBT_ACTIVATE it posts IDOK to any "#32770" dialog and stores the static text plus a flag saying whether the icon equals IDI_INFORMATION. The frame test file has its own CMessageBoxRecorder. It matches on the same class and on the presence of the 0xFFFF text control, records the caption and text, and clicks the chosen answer button, falling back to IDOK. Each keeps its own global pointer and hook procedure. So a frame test cannot assert an icon, and a module test cannot pick a button.

I'll keep the recorder, since it already does the more general job, and move it into its own header. I'll add an Icon enum with information, stop, exclamation, question, none and other, because a single information bool doesn't generalise. Then I'll drop the catcher's declaration here and its definition and g_pCatcher from the support source. The module-start tests switch from strText and bInformationIcon to text and icon. WindowText lives in both places today, so I'll check which copy the shared recorder ends up using. Tests should assert that the information icon is recorded for the French missing-module message and for the frame error boxes.